The program-folder lookup lives in the image code, where it reads Linux's record of the running executable, though it is a filesystem question with nothing to do with pictures. It belongs in the platform filesystem layer, still callable as ProgramFolder, so other code can find files beside the program without depending on images.

Today the image source file defines a free ProgramFolder(). It calls readlink on /proc/self/exe, cuts the path at the last '/', converts the folder with platform::fs::HostFolderAsGamePath, turns '/' into '\\', and appends a separator. When no program path can be read, it falls back to CurrentFolder() plus a separator. That pulls unistd.h and climits into the image code. Only CImage32::LoadFromPNGFile uses the function there, but anything else needing the program's folder would have to include the image header. I am moving the function into platform::fs. There I split it into a host-form folder, which is empty on failure, and a game-form ProgramFolder that keeps the fallback to the current folder and the trailing separator. The host form has to handle an executable that sits directly under the root, so a slash at position 0 gives "/" and not an empty string.

In the image code I drop the declaration, the definition, the two headers it needed, and the file comment's mention. I qualify the call in LoadFromPNGFile and in the FilesBesideTheProgram test. I also rewrite the LoadFromPNGFile comment. That call still appends its own "\\" after a folder that already ends in a separator, so the path join is worth a look. The test should confirm that the folder is non-empty, ends with '\\', and maps back to a real host path.